When wrapped text sits inside boxes whose height is set to shrink, the boxes stop at the height of a single line. The text is clipped, or the content after it overlaps it. Each shrinking box should grow to the height the wrapped text needs at the width the box actually gets, so the following content starts below it.

In the Writer, the box-building path sets the container style and writes the children into the QBoxLayout. It never touches the widget's vertical size policy. A size hint counts each text as one line. A box that shrinks and keeps a policy that stops it at that hint therefore ends up one line tall, even though its layout reports height-for-width. I want to base the vertical policy on that fact whenever node.height.kind is Shrink. If box->hasHeightForWidth() is true, the policy becomes Preferred, so the parent layout can give the box its height-for-width result. If not, it becomes Maximum, so the box still never grows past its hint.

I only call setSizePolicy when the policy actually differs, because repeated writes should not churn the layout. Boxes with other height kinds keep the policy they already have. Containers wrapping rows need no separate handling, because the rule applies to every shrinking box around the text.

The test nests wrapped text in a container and a row inside a fixed-width column. It should pin down several things: the text stays inside the padding, its height covers more than one line and is a whole number of 13-pixel lines, and the next block starts just under the text plus the 6-pixel padding.